Save slots whose file is damaged should fail to load and appear empty. Today the tests only cover a changed first byte, truncation at the end, and an empty file. A record cut short inside an otherwise whole container, such as GameParameter, is not covered, so that damage could go unnoticed.

The SaveSlots test DamagedOrMissingFilesFailAndShowAsEmpty builds damaged variants of a good save. It changes the first byte, drops the last 9 bytes, or uses an empty string. Each case should fail to load and show as empty in a CSaveDataInfoNode. All three break the file at its edges. None of them checks that the reader validates record lengths inside a container whose outer framing is still intact. A reader that only checks the container's outer size would still pass all three.

I want a case where one named record, GameParameter, loses its last byte while the container around it stays well-formed. Offsets hand-computed into the test would break whenever the layout changes, so I'll use a shared helper, testsupport::WithRecord in support/SaveRecords.h. It finds the record by name, lets a lambda edit its bytes, and probably rewrites the enclosing length so only the inner record is short. That helper still needs to be written, or checked if it already exists. The new case must pin down that load fails and the slot reads as empty.